Each view module declares its own small result struct for "did this go through, and if not, why". The cell editor has CellOutcome with done/message, and the priority dialog has PriorityOutcome with stored/message. Callers and tests must learn a different field name per dialog for the same idea. I want the cell editor's check, K-function and apply operations to report the same shared result the other dialogs use, with the same refusal messages as today.

Today CheckCellExpression, StoreKFunction and ApplyCellEditor each return a CellOutcome, which is just a done flag and a message string. The implementations build it with brace pairs such as {false, at.fault} and {true, {}}. PriorityOutcome in the priority dialog is the same shape under other names. A common type in the model layer can replace both. I'll include that header here and delete CellOutcome, rather than keep it as an alias, so nothing goes on using done/message. The implementation returns Outcome::Refused(text) and Outcome::Done() in place of the brace pairs. That reads better than positional bools, and it rules out a "done but with a message" value made by mistake.

The behaviour must not move. That covers the administrator-only refusal, the Locate fault, the coefficient-list checks before anything is stored, and the "Передаточная функция не построена: " prefix on set-up failures. All of these should keep exactly the same text, and success should still carry no message. Tests switch from .done/.message to .ok()/.text. They should still pin that refused applies store nothing and log nothing, that the set-up message starts with that prefix, and that the happy path succeeds. Other callers of these functions, probably the UI code, still need a look so they read the new fields. ApplyPriority gets the same treatment in its own header.